The value-text tables in the `texts` namespace (menu languages, time zones, delay time, DiSEqC and the rest) and the LNB frequency table use CamelCase names. Private member functions of the system settings page use lower camelCase. Both break the project's naming convention, under which constants are UPPER_SNAKE_CASE and functions are PascalCase. The test file for system settings also has a local field table named in the k-prefix style. All of these should follow the convention so the code base reads consistently and the naming checks stop flagging them. Behaviour must not change.

The header declares the text tables as inline constexpr std::array values, apart from the time zones, which are declared extern and defined elsewhere. Their names are MenuLanguages, TimeZones, OffOn, Aspect, DelayTime, ColorSystem, SoundSystem, Lock, Standby, Tone22k, Diseqc and ControlMode, plus LnbFrequencyTable outside the namespace. Callers index them through texts::At or directly. The system settings test has its own table, kFields, which pairs each settings field with its getter and setter. That table is also a constant and uses a different naming style. Nothing is broken at runtime. The problem is consistency with the project's naming rules: constants in UPPER_SNAKE_CASE, functions in PascalCase.

I am renaming rather than adding aliases. One alternative would be to keep the old names as deprecated references to the new ones. Every user is inside this project, though, and a second name for each table would only prolong the inconsistency. The names are purely compile-time, so a missed reference fails to build instead of misbehaving. That makes a direct rename low risk.

Apart from the names, the tables stay exactly as they are: same sizes and same strings, only re-indented where the longer name shifts the continuation lines. TIME_ZONES is extern, so its definition in the source file that holds the 54 entries has to be renamed too, or the build will fail at link time. Tone22k becomes TONE22K with no underscore before the digits, which is fine because the name stays a single token. In the system settings test I rename kFields to K_FIELDS and update the loop in settingsFieldsTouchOnlyTheirBits that iterates over it. I also update the DiSEqC assertions and the valueTexts assertions.

Other code has to move with the header. The system settings page calls buildStatusGroup, buildLockGroup, buildSystemGroup, addList, addFixedList, addNumberBox and writeSelection; these become PascalCase, and the page's header declarations need the same change. The page also builds its combo items from texts::MenuLanguages and probably from several other tables. The LNB list code passes texts::Diseqc and texts::Tone22k to At. Another test compares DelayTime and TimeZones texts from a loaded image. Anything else that references these names still needs a search before I'm done, probably including LnbFrequencyTable in the frequency lookup code.

The existing tests are the right check for a rename, and they need no new cases. valueTexts pins that TIME_ZONES still has 54 entries, that entries 20 and 53 read "GMT; Dublin, London" and "Wellington, Auckland", and that DELAY_TIME[0] is "ALWAYS". It also checks that MENU_LANGUAGES returns an empty string for index 6 and for -1. The DiSEqC test confirms that item 8 yields no text and that port 5 maps to "Port B". With these, plus a clean build of the whole project, I can be confident nothing but spelling changed.